The rule that turns a procedure's financing code into its programme financing type (1, 2, 3 or none) is written out separately in the programme entry screen and in the merge report. The copies already differ in how they treat an unknown code. I want a single rule shared by both, so the screen and the report cannot drift apart on which rows collide.

Today `save_item` uses a local `programme_type` for non-elective rows. It takes the first two characters of `PA_CTF` (fewer if the code is shorter) and maps 01/07 to "1", 05/06 to "2" and 02/04 to "3". Any other code gives an empty string. The report's own `type_of` pads the code and returns a single space for unknown codes, so the same procedure can get different types in the two places. I am moving the mapping into the shared programme-merge module next to the other merge helpers and calling it from here. Keeping both copies and syncing them by hand is the drift I want to end.

The shared rule returns a `string_view`, while `elective_type` returns a `std::string`. The two ternary branches need a common type, so I wrap the non-elective branch in `std::string`. This screen's behaviour stays the same. `string_view::substr` clamps the length, so empty and one-character codes still map to "", and unknown codes stay empty. The blank-versus-space difference matters on the report side and needs a look there. Tests should pin each listed prefix, an unknown prefix, and empty and one-character codes.